Every settings key is currently a bare C string constant, and each caller wraps it in QLatin1String or QString::fromLatin1. Callers then pick the matching typed getter or setter and repeat the default value by hand. Nothing ties a key to its value type or its default. For example, the sound-feedback volume default is restated in the audio feedback manager and again in the overlay settings view. Settings code should name a key once, get its type and default from that one definition, and let views and tests use it without casting the string each time.

Today the general settings sheet, the overlay settings view and the audio feedback manager all work the same way. They build a QLatin1String from a constant like kLaunchAtLoginKey or kSoundFeedbackVolumeKey. They call a type-specific accessor such as boolValue, stringValue or doubleValue. They pass a fallback inline: false for launch at login, overlayPositionRawValue(kDefaultOverlayPosition) for the position, and kDefaultSoundFeedbackVolume in two separate places for the volume. The type and the default live at each call site, so a mismatched accessor or a drifting default would compile without complaint.

I plan to describe each setting as a typed key object grouped under SettingsKeys. Each object knows its name and its default. The store gains a value and set that take the key object, and registerDefaults accepts key objects directly. Comparing against the incoming changed signal's QString should work with the key itself, so the slot conditions read key == SettingsKeys::overlayPosition. The fallback for a non-finite volume in AudioFeedbackManager::volume becomes the key's defaultValue(). I considered just replacing the char constants with QString constants, but that would remove only the casts and leave the scattered defaults as they are.

This test needs to move along with the views. The three file-level QStrings become .key() on the matching key objects. The direct setBool and boolValue calls on the store keep using raw strings via .key(), because the test deliberately goes around the typed API to seed and inspect the store. The check that building and showing the sheet wrote nothing iterates over overlay position, sound-feedback enabled and volume. It can no longer loop over const char pointers, so it takes an initializer_list of pointers to a common SettingKeyBase. That relies on contains accepting a key base object, which I need to confirm the store provides. The listener that records whether the autostart file existed when the launch-at-login key was written now compares against launchAtLogin.key().

The test behaviour itself should stay the same. The sheet must still write none of the untouched keys when it is built and shown. The launch-at-login key must still be written before the autostart entry changes, giving the existence sequence false, false, true over three clicks. The stored boolean must still follow the toggle. The audio feedback tests probably need the same mechanical switch to .key().